An unattended run can take screenshots of the main window, but it cannot record a trend. When the command-line options ask for a trend, the run should also open the Scope window, record it, and show it in the picture. Chart lines should be thick enough to read in a saved picture.

Today UnattendedRun walks through its fixed steps, tracks m_stepFailed, m_timedOut and m_finished, and then emits finished with an exit code. Nothing in it knows about the Scope window. I want the trend work kept in its own class, UnattendedTrend, which is built in main from the window, the ScopeWindowHost and the options. I do not want to widen UnattendedRun's constructor or have it hold the scope host directly. So the run gets a forward declaration, a setter setTrendStep that stores a non-owning pointer m_trend (null by default), and an m_trendStarted flag. With that flag the trend steps start only once, after the other steps. When no trend is set, the run should behave as it does now.

The trend object lives in main, next to the run, so a raw pointer is enough. Main also has to create the ScopeWindowHost, wire the Treads handler so the main window can show it, and close the host on exitConfirmed. In the strip chart, the line width goes from 0 to kLineWidth. Tests should pin two things: a run without a trend ends exactly as before, and with a trend the trend steps begin only after the others, do not run twice, and still reach finished on failure or timeout. That last part is probably handled in the source file, which I still need to check.